Several index edge cases are not pinned down, and the fault-injection test for indexes is still switched off with a debug print left in it. It should pass: whatever call fails, each change lands fully or not at all, and every index still matches the table. Other cases should also hold. A page size too small for the key should refuse the new index cleanly and leave no file behind. Refreshing an index that has lost its descriptor should report it as not available. A damaged index directory that names a file outside the table's folder, the table file itself, or one index twice (in another letter case) must not break updates or damage the table file.

The fault-injection test, FailuresLeaveEveryIndexMatchingTheTable, is disabled. Inside its loop it prints every operation, its fault position, its return code and the last error to stderr. That print is a debugging aid. It should not stay in a test that runs every time. The test opens the table exclusively with 0x01FF so the faults land on the table and its indexes and not on the lock files. It seeds 400 records so the trees span several pages. It then checks that each append, edit or delete either takes effect or leaves the rows unchanged. I want it enabled with the print gone, so that the all-or-nothing rule for indexes is checked on every run.

The other cases extend existing tests rather than adding new fixtures. In CreateDescribeListAndDelete I lower the page size through VlnSetSystemSettings to 40, which is too small for a Name key, and ask for an index called "tiny". The expected result is VLN_ERR_INVALID_INDEX_DEF, with the last error reading "-4: Error while creating index". The setting then goes back to 4096, 512 so later checks in the test are not affected. After that the test asserts that tiny.ind does not exist. A half-written index file left on disk would be found again by a later open, so the refusal has to clean up after itself. The existing creation path still needs a look to confirm that it removes the file on this failure.

In WithoutItsDescriptorIsReportedNotUsed the index byname has lost its descriptor. Rebuilding it has nothing to start from. VlnRltnRefreshIndex should return VLN_ERR_INDEX_NOT_AVAILABLE rather than guess a key or fail some other way. The test then goes on as before, deleting the index and creating it again, which remains the way to repair the table.

The directory test needs the most care. Right now it writes a single "../outside.ind" entry into a table with no real indexes. It then checks only that describing that entry reports not available and that an append works. That misses the interesting cases. I want the table in sub/people.dat to carry a real byname index over two names. I then rewrite its level-3 directory, which follows the 18-byte fixed part with entries 45 bytes apart, to hold four entries: byname.ind, ../outside.ind, people.dat and BYNAME.IND. The listing should show the first three only. The second spelling of byname is the same file on a case-insensitive reading and must be dropped, or an append would update that index twice.

Both unusable entries, the outside path and the table file itself, should describe as not available. Appending "c" must still maintain byname, so walking it gives a, b, c. The entry that names the table file is the dangerous one. If the engine ever treated people.dat as an index, writing to it would corrupt the records. So after closing, the table has to reopen and report three records. The existing end of the test still deletes the table and checks that outside.ind keeps its bytes 9, 9, 9, so nothing outside the folder is touched.

Other files change alongside this one: shared-access tests for a dead holder of the record id lock and for journals left behind, and rename tests for memo companions. They do not bear on these index assertions. The tests here should pin down the return codes, the exact error text, which files exist afterwards, the de-duplicated listing and the walk contents.